The "Подобрать марку котла" pick button takes its face colour from whatever button colour the widget's palette reports. Under a dark or unusual desktop theme it therefore stops looking like the program's usual light button. It should always show the program's fixed light button face, whatever the desktop theme is.

Today the constructor of TClassChildGroupBox_1BEC8A8 sets the pick button's face from pick_button_->palette().color(QPalette::Button). That value comes from the palette the button ends up with, which probably depends on the desktop's theme unless the program palette has already been applied. The frame and text colours already come from stored constants (kPickFrame, kPickText). The face is the one colour that still follows the environment. The stored::desktop namespace already records the light face shown on a default desktop, and kButtonFace (239,239,239) is the role meant for this. Reading ColorFromStored(stored::desktop::kButtonFace) directly makes the face independent of the palette and of when it is applied. Copying an RGB literal into the code would instead be a second source for the same colour.

The panel test currently compares faceColor() against the button's own palette, so it passes whatever that palette is. It should pin the concrete QColor(239,239,239) instead. I still need to check whether other widgets read QPalette::Button the same way and drift with the theme too.